Every component source file repeats the same registration boilerplate: a static registration object, a `construct` factory and a `libraryItem` descriptor, differing only in the class name and the display string. This is noisy and easy to get wrong when adding components. Registering a component should take one short declaration per class, with behaviour unchanged.

Right now Rail, Led, Ground, Wire and the rest each define a static `ItemClassRegistration` that points at `Class::libraryItem`. That function calls `ItemRegistry::describe` with the display name and `&Class::construct`, and `construct` just news up the class with the moved type and id. Only two things vary: the class and the display string, and the string need not match the class name, since FixedVolt registers as "Fixed Voltage". So I am writing a single `ITEM_CLASS(Class, "Name")` macro in `framework/ItemClasses.h`, which every one of these files already includes. It will expand to the same three pieces. A template or a base-class helper could do part of this, but it would still need a per-file static object to register at load time and an out-of-class definition of the declared members, so a macro fits best.

I will put the macro at the end of each file, after the constructor, and drop the `ItemRegistry.h` include where the file no longer uses it. The `construct` and `libraryItem` declarations in the headers probably stay, since the macro defines them. I still need to check that each file has only one registration and that no other translation unit defines a static `registration` that could clash. A test should build each registered type by its display name, "Fixed Voltage" included, and confirm the expected component class is created.